Scoped enum enumerators across the receive pipeline are spelled in lowerCamelCase: LossPolicy's hold and keepMoving, VideoDecoder::Acceleration's automatic and software, and the demuxer's private enums. That clashes with the project's naming convention for enumerators. They should be renamed to PascalCase everywhere they appear, with no change in behaviour and with saved policy names unchanged.

The video decoder test builds its Output with VideoDecoder::Acceleration::software. It loops over LossPolicy::hold and LossPolicy::keepMoving, and it branches on LossPolicy::hold to expect two held pictures. The header comments name the policies as `hold` and `keepMoving` too. Once the enums become Hold, KeepMoving, Automatic and Software, every use has to follow, or nothing compiles: the decoder's default argument and its lossPolicy_ initialiser, the demuxer's lossPolicy_, LossPolicies::name and named, the fuzzer's damaged check and its two run calls, the session presenter's keepsPictureMoving pair, and this test. The demuxer's private EndSignal and DatagramEnds get the same treatment, so its source file probably needs a look as well.

One edge matters. LossPolicies::name and named map policies to the strings "hold" and "keepMoving" that settings are saved under. Those strings must stay lowercase so existing configurations still load. Only the enumerator spellings change. This test's expectations stay as they are, two pictures under Hold and concealment otherwise, so it still pins down that behaviour is untouched. A test that round-trips name and named would be worth having too.